The engine's internal header comments are long and repeat things that other files already say, so they cost more time to read than they save. They should be cut to short statements that keep every fact a maintainer needs. The meaning must not change.

This header holds the per-thread module state. Its opening comment explains at length that the first thread uses the state made at start. Any other thread opens a ThreadEngine, which makes every module's state anew and gives it back when the thread ends. It also says only a pointer is thread-local, because MinGW frees thread-local storage before it runs thread-local destructors. The comment on RegisterThreadPart and OpenThreadParts repeats the registration order at similar length. The same tightening is happening across the engine's other internal headers, so this one should read the same way.

I'll keep the facts that matter. The first thread's state is made at start, and any other thread's comes from its ThreadEngine. The MinGW reason for the thread-local pointer stays, because without it someone would "simplify" to thread-local objects. On registration, each PerThread registers at program start and OpenThreadParts makes each one's part. Dropping "in that order" loses a stated guarantee, so before I drop it I need to check whether any module relies on that order. No code changes, so there is nothing new to test. A build is enough to confirm nothing else was touched.